The correction run is tied to the main window. It writes the window's status texts, switches its buttons on and off and shows its error box. The command-line tool and the benchmark therefore have to fake a whole window to run it, and the command line has no clean way to stop a run on Ctrl+C. The run should only report its progress (counting, how many rows were selected, how many are committed) and ask whether to go on, then return its result. Each front end decides for itself what to show. The window should look and behave as it does today.

Today `cmdStart_Click` hands `*this` and `boxes_` to `RunCorrectionInBackground`. The window implements a view interface with `SetStatusText`, `StatusText`, `SetProgressMaximum`, `SetProgressValue`, `SetStartEnabled`, `SetEndEnabled` and `ProcessEvents`. The background run relays every one of those calls, plus its message boxes, from the worker to the front end's thread. So the run decides the wording of every status line and error box, and when the buttons go off. Every setter carries its own `unloaded_` guard because the run may still call them after the window is gone. The benchmark has to stub out six methods and an error-box class, only to time the event rounds.

I want the run to become a job that speaks through a small events interface. It announces `Counting`, reports `Selected(total)` and `Committed(done, total)`, asks `GoOn()` between steps, and returns a `RunResult`. The background helper then only has to carry those three calls plus the go-on round, and pass back an exception if the job throws. The window gets the result directly from the closure it passes in. I prefer this over keeping the view interface and adding a text-free layer beside it. Two parallel interfaces would leave the wording in the core, and the command-line tool would still need fake boxes. With this split, the Ctrl+C handler there is simply a `GoOn` that checks the interrupt flag.

The window therefore takes over what the run used to do. It clears the status line, resets progress to 0 and disables both buttons itself, before the first event round. A second click or a close can then no longer slip in before the buttons are off. `running_` stays as a further guard. The texts move into a window-side module: the counting notice, the progress line, the finished and report lines, the no-data line, and the error box with its caption. Those texts probably need to be moved over verbatim. A new `ShowOutcome` maps each outcome to the status line or the box, then re-enables the buttons. `Abandoned` shows nothing. I also read both picker dates before the run and capture them into locals, so the closure running on the worker never touches the controls.

On edge cases: if the window unloads during the run, the event methods check `unloaded_` and do nothing. After the run returns, the unload branch closes the connection and ends the program without calling `ShowOutcome`. So `SetStatusText` and the button setter can lose their guards, because only the front end's own path reaches them now. `Committed` can report a larger total than `Selected` announced, and then the progress maximum has to grow first. That needs a remembered `progressMaximum_` member in the header. An exception escaping `RunInBackground` is a last resort. I turn it into a `Failed` result of kind `Database` carrying `what()`, so the user still gets the error box.

Elsewhere, the header loses the view overrides and gains the event overrides, `SetButtonsEnabled`, `ShowOutcome` and the new member. The background run module, the command-line tool and the benchmark move to the events interface. The comments about the run letting events through, and about rollback on unload, need updating: every chunk is now either committed or rolled back.

Tests should pin down the following. Both buttons are disabled before the first `GoOn`. The status line moves through counting, progress and the final text. The progress maximum follows a growing total. A failure shows exactly one box with the caption and leaves the status line empty. An unload mid-run ends the program, closes the connection and shows no outcome. Focus returns to Start only when Start had it, and the buttons come back on after every outcome, `Abandoned` included.